When a Cliente already has a local match saved under the same code as the network match, it keeps the network match under a code of its own. If play stops mid-hand and is taken up again, the Cliente does not resume together with the others cleanly. Its work file has to name the match by the Administrador's code so the identities match on resume. Once resumed, the Cliente should carry on under its own code only if that code's file still holds this match, and otherwise under the Administrador's code. The user's local match must stay untouched throughout.

Today, once `AbrePartida(kCodigoRed)` succeeds in `Reanuda`, a Cliente simply sets `CodigoRedRecibido = CodigoRedLocal = CodigoPartida`. After opening the work file, `CodigoPartida` is whatever code the work file carries. So the Cliente goes on under one code with no regard for the code it had actually kept the match under. A Cliente that had a local match with the Administrador's code got a fresh code from `CargaDatosGeneralesRed`. That fresh code is lost on resume. The Cliente ends up under the Administrador's code, which names its own unrelated local file, and that file is exactly what has to stay byte for byte.

Two pieces fix this. First, the work file must always carry the Administrador's code, because that is what the resume comparison checks. When `ModoDeJuegoEnRed == 2` and `CodigoPartida == CodigoRedLocal`, the code to write is `CodigoRedRecibido`. I'll put that choice in one helper so the save path doesn't open-code it. The save path itself is in another file and still needs a look. Second, after reopening, a Cliente runs a resume step instead of the blanket assignment. If the reopened code equals `CodigoRedRecibido` and `CodigoRedLocal` differs, it tries `CodigoRedLocal`. It reads that file's saved header with `CabeceraGuardada` and keeps the local code only if `CabeceraDeLaPartidaEnRed` accepts it. Otherwise it falls back to the network code. Only when it falls back does it set both remembered codes to the network code; keeping the local code returns early and leaves them as they were.

I considered just always restoring `CodigoRedLocal`, but that code's file can be gone. It can also hold a different match that took the code later, when no hand of this one had been archived there. Writing over that file would lose a match. Checking the stored header against the network match's header is the narrowest test I have. I considered always going back to the Administrador's code as well, but that collides with the local file, so neither shortcut works.

The edge cases are exactly those three states of the own-code file: it holds this match, it is deleted, or it was re-saved with different contents (I bump `ResumenesManos(1).Puntos` so its header differs). After the resume step, a later header arrives through `CargaDatosGeneralesRed`. It must leave `CodigoPartida` where the resume put it and must not mint yet another code. That probably depends on the fresh remembered codes, so I'll check that function's earlier branch. Saving the work file again must still write the Administrador's code at the front.

The unit test sets up a Cliente with `"mine"` already under the network code and loads the Administrador's header. It asserts that a fresh local code was given and saves hand 1 to the local file and hand 2 to the work file. It checks the first 12 bytes of each file. Then, for each case, it asserts which code the match continues under, that a reloaded header keeps it, and that the work file still starts with the network code. Finally it checks that the `"mine"` file is intact and that no messages were shown. An end-to-end connection test covers the resume across real Clientes.